When I ask for the version of a radio at or before a time given to the minute or second, such as "SERIAL@2026-03-14T11:56:59", I don't get a version recorded within that second. This is because the archive keeps milliseconds. Today only a date alone covers its whole span. A minute or second should cover its whole span too, while a full archive timestamp stays exact.

Right now parseGivenTime first tries the archive's own form and returns that exactly. Otherwise it reads a date, optionally followed by HH:MM or HH:MM:SS. Only for a date alone does `endOfDay` matter: it adds a day and subtracts one millisecond. A minute or second is always turned into its first moment. So a version stamped 11:56:59.979 falls after "11:56:59", and the "newest at or before" lookup misses it. I'll generalise this. I'll keep a span that defaults to a day and becomes a minute or a second depending on the form parsed. I'll also do a single validDate check and a single computation of start plus span minus 1 ms, and rename the flag to `lastMoment`. That removes the separate date-only branch instead of adding two more.

Tests should check first and last moments for each form, including the 'Z' and blank-separator variants. They should check that the year-end second doesn't overflow, that the archive form stays exact either way, and that malformed input is still rejected. Existing version-wanted expectations for minutes and seconds must move to their last moment. The get command's help text should mention the whole second. An end-to-end test should fetch a version by the second and by the minute it was recorded in.